The update check makes the main window wait for the update server. At start-up the window cannot show until the version file arrives or the request gives up, and "Versionscheck" from the menu freezes the program in the same way. A silent server also blocks quitting.

The window should show at once. The server's answer, and any box it brings, should arrive later. A menu check started while another check is running should join that check, not send a second request. Quitting during a check should be quick and show no box.

Answering "Ja" to a new version should end the program the same way "Beenden" does. A list that was changed in the meantime is asked about, "Abbrechen" keeps the window open, and settings are never written.

Separately, when "URL öffnen" fetches a report into the list, "Rückgängig" should bring back the text it replaced.

Today `CheckForUpdate` calls `m_platform.http->get` and blocks until it has a result. It returns true when the server's bytes match the installed version. `Versionscheck1Click` then shows "Keine neuere Version gefunden". The start-up check runs while the window is being constructed, so the tests assert the request count and the "Ja" outcome right after the constructor returns. Until the request finishes or times out, nothing paints and nothing else can be done.

I plan to split the check into three parts. `CheckForUpdate(bool reportNoNewer)` starts an asynchronous request through `m_versionCheck`. `versionCheckDone` receives the answer. `offerNewVersion` does the byte-for-byte comparison and the offer box. The callback goes through `command`, so any failure in the handler is reported the same way as other commands. If the request cannot start, the callback gets an empty `HttpResult`, and every failure counts as "no newer version".

I prefer this to a nested `QEventLoop` around the get. A nested loop lets the user close or destroy the window inside the call, which is the exact situation I have to handle. It would also still make the menu command feel modal.

Joining a running check uses one flag, `m_reportNoNewer`, which is OR-ed with each new request. A menu click during the slow start-up check therefore adds only the report, sends no second request, and shows exactly one box when the answer comes. The flag is cleared before the answer is handled, so a later check starts clean.

The start-up check should begin once the window shows, probably from the first show, not in the constructor. Then the window is on screen first, and closing on "Ja" is an ordinary close. Because the answer can come after the user has edited the list, "Ja" must go through the normal close path. That path asks "Wollen Sie die Änderungen speichern?". "Nein" closes the window. "Abbrechen" leaves it open, and the refused close must not be forced again on a later paint. `setCloseRequest` still has to run before `close()` so that no settings file appears.

Destroying the window while the server stays silent must abort the request without waiting for its time limits. No callback may reach a dead window, and no box may appear. Separately, I still need to check that the URL-fetch path stores the replaced lines in the undo copy, so that "Rückgängig" restores them.

Most of the existing tests now need `show()` followed by `QTRY_VERIFY(!w.versionCheckRunning())`. The closed-port case switches to `QTRY_COMPARE`, and the "Ja" test reorders its checks so that it waits for the window to hide before looking at the opened URL. New tests pin down the following:
- A server delayed by 1500 ms still lets the window be exposed while the check runs, with no box shown yet.
- With or without a menu click in between, there is exactly one box with the expected title and text, and one request.
- Resetting the window during a silent request takes under 2000 ms and shows no box.
- With a fake HTTP answer, an edit made before the answer arrives leads to the save question. For both "Nein" and "Abbrechen", visibility stays stable after a repaint, there is no save dialog, and no ini file is written.
- The URL test checks that undo restores the earlier line.